In a Jupyter notebook, printing the summary writes straight to fd 1. The kernel's output thread copies that pipe on its own schedule, so the end of the output can show up late or under the next cell. The current workaround waits for the pipe to drain and gives up after a reader idles for 100 ms, which is a guess. The summary should go through the kernel's own output stream instead, so a cell shows exactly what a terminal would, with no multi-byte character broken between writes.</reasoning_effort>

Today print_summary sends every batch to fd 1 through print_stdout with the interpreter lock released, then calls wait_for_stdout_reader. That function polls FIONREAD in 500 µs steps, stops once the reader takes nothing for 100 ms or the read end reports POLLERR, and sleeps a 2 ms grace period once the pipe is drained. It is a timing heuristic, and a slow kernel thread can still leave the last bytes to be counted as the next cell's output. I am replacing it. When sys.stdout is the kernel's stream, the text goes to that stream while the lock is held and is flushed before the call returns. Everywhere else stays on fd 1, and wait_for_stdout_reader goes away along with its constants and the ioctl include.

The kernel stream probably takes text, not bytes. The summary, though, comes out in batches of byte pieces, and a batch can end partway through a UTF-8 sequence. Decoding each batch on its own would then fail or mangle that character. So the writer needs whole_characters_length: the length of the longest prefix that does not end in an incomplete sequence. The held-back tail goes in front of the next batch. It must never hold back more than three bytes. Bytes that cannot start or finish any sequence, such as stray continuation bytes or a continuation byte after a complete character, must pass through, so that invalid input is not stalled forever.

The test needs to pin down these cases: empty and ASCII input; two-, three- and four-byte characters, both complete and cut at every inner position, with and without leading text; stray continuation bytes; and a sweep over every prefix of a mixed string. At every cut, the kept part and the rest must each be valid UTF-8, and the cut must lie within three bytes of the end.